The main menu screen reaches the application through the global g2App() accessor and the static G2App::text(). Because of that, it cannot be built or exercised without the full application singleton, and it is tied to the concrete app class. Every other screen has the same coupling. I want the menu, and the screens it opens (game, statistics, options, help, message boxes), to get the application services they need from something handed to them when they are constructed. That would let screens be tested in isolation and stop them reaching into the app's internals. What the screen does must not change.

Right now WndMainMenu pulls in G2App.h and calls g2App() everywhere. It does so in onShowing to find the game screen and decide whether Resume is enabled, in onShown, in onKeyBack to play the click, and in resume, newGame and exitGame. The statistics, options and help handlers use it too, to play a click before opening their modal pages. confirm() reads its question text through the static G2App::text(stringId). Each call site guards against a null app, and the child screens are constructed without any reference to the application.

The root issue is that screens depend on the concrete application object, which they get from a global. The other screens are moving to a shared interface that G2App implements alongside PimApp. G2App's header comment says as much: it is the screens' ScreenContext, and they reach it only through that interface. Its accessors, such as skinMain, mainMenu and gameScreen, become overrides. WndCompositor takes that context in its constructor, so WndMainMenu has to accept a ScreenContext& and pass it down. It then hands the same context to WndGame, WndStatistics, WndOptions, WndHelp and RWMessageBox, whose constructors all gain it as their first argument. Text lookups go through context().tableText() instead of G2App::text(). WndGame is changing in the same way, so both sides have to agree.

I could thread PimApp* through instead, since the handlers already receive one. But that still needs a cast to the game app and doesn't cut the dependency. An interface is the cleaner seam. I'll keep the local variable name app and the existing null checks, written as ScreenContext* app = &context(). That keeps the edit mechanical and the control flow easy to compare with what is there now. The address of a reference is never null, so those checks become dead code. They are harmless, and I'd rather remove them in a later pass than mix the cleanup into this one. WndOptions already drops its guard in its volume handlers and calls context().play directly, and either style is fine.

Dropping the G2App.h include may remove declarations this file relied on indirectly. It still uses play on the context, SoundWrapper effects and PimApp* parameters. So I add G2Options.h, ScreenContext.h and shell/PimApp.h explicitly rather than relying on transitive includes. I still need to check whatever constructs WndMainMenu, probably G2App itself. It must now pass *this as the context, and the header's constructor declaration has to change to match.

newGame is the spot to watch. The new WndGame must receive the same context, not some other object, because setGameScreen on the context is what records it. That way onShowing on a later visit sees game->wasShown() and enables Resume. confirm() constructs its box with the context as well, so the box gets its skin and sounds from the same place the menu does.

A test should build WndMainMenu against a fake ScreenContext with no G2App at all. It should check three things. First, Resume is disabled when the fake has no game screen, or one that was never shown, and enabled once a shown game exists. Second, the statistics, options and help handlers request the click effect through the context. Third, confirm() asks the context for the requested string id. A further check should show that newGame stores a fresh game screen on the context and deletes the previous one.